The desktop app does not remember where its windows were or how big they were. Every launch opens them at default positions and sizes, so users have to rearrange them each time. Window placement and size should persist across restarts.

Right now RunDesktop builds Settings, loads them from the store, creates a GuiPrompter and the background, and then opens MainWindow. Nothing records window geometry. The store is already loaded before MainWindow is built, so it can probably hold geometry too. I don't want every window class restoring and saving its own geometry, because any new dialog would need the same code again. A single application-wide event filter can watch show, move, resize and close events for all top-level windows. It can restore saved geometry when a window first appears and write changes back to the store. That is why I build the object from the store and install it on app before any window exists.

The new GeometryMemory widget needs its own header and implementation. It should probably key entries on object names. It also has to skip windows that have no stable name, and handle saved positions that fall off a screen that is no longer attached. A test should check that geometry saved for a named window is restored on the next show, and that an off-screen position gets clamped or ignored.